After a calculation completes, the main window says nothing about how well the reduced set of bets keeps its guarantee. The guarantee should be measured and shown as a warning in the counts panel. The warning must disappear once the listed bets stop being the current result, so it never describes bets that are no longer shown.

Today MainCalculationUi::Calculate clears the bet list, runs workflow::RunCalculation, refreshes the options and counts, and shows the bets when the outcome is Completed. ShowCounts empties the list whenever reduced_bets has gone back to 0. Nothing checks the guarantee afterwards. I am giving the class a GuaranteeWatch member. Calculate starts it after a completed run, and its measured signal feeds BetCountsPanel::ShowGuaranteeWarning. Measuring in a separate watch, rather than inline in Calculate, keeps the window responsive. Tests and screenshots still need something to wait on, so I expose the watch through a Guarantee() accessor.

The hard part is staleness. A measurement still running, or a warning already on screen, must not outlive its bets. A ForgetGuarantee helper cancels the watch and clears the warning. It runs before each calculation and wherever ShowCounts sees the reduced count at 0. The main window then sends its combination edits and state reloads through ShowCounts, so those paths forget the guarantee too. A test should check that the warning appears after a completed calculation. It should also check that the warning is cleared, and that a late measurement does not bring it back, after an edit or a new calculation.